A run hands its files to jobs, and when one job throws, the whole run suffers. The cause can be out of memory, an error while saving, or a value that is not a standard exception. That file never gets its failure tip, the step never reports done, or thread setup is left held. We need a thrown job to fail only its own file: that file is reported and counted as done, the other files carry on, and the run ends cleanly with every job's thread setup released. Jobs must also never run on the GUI thread, and must not report to the host before the start call returns.

The dispatch tests already cover how a step's run is shared out, and that a tight budget still ends every file. Two things they do not cover. One is where jobs actually run. The other is what happens when a job throws instead of returning. If a job ever runs inline on the GUI thread, its tips can reach the host while `runStep` is still on the stack. That same thread would then also set up thread init, which it should never do. A throw escaping a job is worse. Nothing tells the host the file ended, the step never gets `stepDone`, and the init that job took is never given back.

For the first case I want a test that repeats the run many times, 100 runs over four files, because an ordering bug only shows up now and then. Straight after `runStep(0)` the host's calls should be exactly `"enabled:0"`, with nothing from a job yet. Then I wait with `QTRY_COMPARE` until `stepDone` appears once, and check that four `"tip:-4,0,"` tips arrived. I reset the counts once before the loop, and `ThreadInit::counts().initialised` must still be 0 at the end. The counts look per-thread, since the pool-side test resets them inside its own job. If so, a zero here means the GUI thread never set up init for any job.

For the throwing case I lean on the recording server. I tell it to throw from one member, either on every file or only on the second one. A data-driven test keeps the fault kinds side by side. `std::bad_alloc` from `Open` is tried only on the second path, and should give `"tip:0,1,"` for that file alone. A `std::runtime_error` from `Save()` and a plain `throw 42` from `Replace` hit every file and should give `"tip:0,3,"` for each. The int case matters because a catch of `std::exception` alone would miss it. To carry the throwing lambda as test data I need `Q_DECLARE_METATYPE(std::function<void()>)`, plus `<functional>`, `<new>` and `<stdexcept>`. The recording log probably needs a way to arm a throw for a member and an optional path, and that still needs writing or checking.

For that test to mean something, the checks go beyond the failure tips. There must be exactly one `"tip:-4,3,"` tip, which is probably the run's closing report. Each path must carry the failure tip exactly when it was meant to throw, so the first and third files stay clean in the `Open` case. `ThreadInit::totalInitialised() - ThreadInit::totalReleased()` must be the same after the run as before it, so no job leaked its init even though it threw. `fileCount()` must be back to 0. I compare the difference rather than a raw zero, because other tests in the same process may have left totals behind.

I could catch exceptions only at the dispatcher's outer level. But then the file's own tip and its done signal would depend on the dispatcher guessing which file failed. The operation-level tests already expect a throwing operation to report its own tip, end with `done`, and release its wrapper and init. So I keep the catch close to the work and let dispatch just trust that every job ends. These tests pin that contract from the dispatch side.

Edge cases worth keeping in mind: a throw on a single file among several must not cut the others short, and a throw during `Open` reports a different code from one after the workbook is open. Waiting with `QTRY_COMPARE` keeps the tests from racing the pool, while the immediate `QCOMPARE` on the calls is exactly the check that should fail if anything runs synchronously.